The program still calls itself proprietary in the places where it shows its rights notice. The splash screen reads "© 2026 Lunora. Med ensamrätt.", the About box reads "© Lunora. Alla rättigheter förbehållna.", and the printed footer says much the same. The program is free software under the GNU GPL version 3 or later, so all of these should show the same single line naming the Lunora developers and the licence. That line is longer than the space the windows were drawn for. It must still show in full on one line, inside its window, and not be cut off or wrapped.

Today the splash window builds Label3 with a short reservation-of-rights text and sizes it with adjustSize. The About window places dbCopy as "© " plus a company constant in a fixed 3255-unit-wide box. The startup tests pin both windows to exact sizes: px(3750)×px(1560) for the splash and px(4680)×px(3105) for About. For dbCopy they only check that the text starts with "© ". The new text, "© 2026 Lunora-utvecklarna. Fri programvara: GNU GPL version 3 eller senare.", is much longer than either box allows. Dropping it in would clip it in About, and it would spill past the right edge of the splash.

I could turn on word wrap, but the boxes are one line tall and the notice reads better unbroken. So each window grows in width only, measured from its font. In About I take horizontalAdvance of the text minus the label's width. If the result is positive, I widen the label and the fixed window size by that amount and move command1 right by the same amount, so the button keeps its corner. The splash label already fits its text after adjustSize. There I compute the label's right edge plus a px(120) margin, matching the left one, and enlarge the fixed size only if that exceeds the current width. Both checks are guarded, so a narrow font or a different DPI that already fits leaves the drawn size alone.

The printed footer text should carry the same line so the notice reads the same everywhere. While I'm in these areas, the remaining English error strings in the archive reader, presence file and folder lock move to Swedish. The strerror calls go through a shared systemReason helper.

The tests should stop asserting exact widths. They keep the exact heights and require each width to be at least the designed one. They should compare both labels to the full rights line. A helper should confirm that each label is not wrapped, that its text's horizontal advance fits the label's width, and that its geometry lies inside the parent window's rect. That way clipping shows up whichever way the layout goes wrong.